The fake whisper-cli that our tests run in place of the real recogniser can only exit with a chosen code or exit without writing JSON. That leaves paths untested that the real tool does hit: dying of a signal the way a crash does, finding its input WAV shorter than expected partway through, and running long enough to be stopped while it works. The double should be able to act out each of these from its per-input side file, so that crash handling, shortened input and stopping a running transcription can be covered by tests without timing luck.

Today the double reads INPUT + ".segments" line by line. A line starting with "!exit " prints "simulated failure" and returns the given code, "!nojson" returns 0 with no JSON, and every other non-empty line is parsed as a FROM_MS TO_MS TEXT segment. That covers a clean failure exit, but a test can't make it die of a signal, can't change its own input mid-run, and can't keep it busy long enough for a test to act while it runs.

For a crash I add "!signal N". An exit code of 128+N is not the same as being killed: the caller's wait status reports a signal, and code that tells the two apart is what needs testing. So I flush std::cerr, reset N to SIG_DFL in case a handler was inherited or installed, and raise it. The trailing return 0 only matters if N turns out not to be fatal.

For a shortened input I add "!shorten MS", which keeps the first MS milliseconds of the WAV. The double's audio is 16 kHz mono 16-bit, which is 32 bytes per millisecond, so the new data size is ms * 32, capped with std::min at the current data size so it never grows. I walk the chunks from byte 12 with the same padded stepping that decodable uses, and on "data" I rewrite its size and the RIFF size at offset 4. Then I truncate the buffer and write it back with a truncating ofstream, since an fstream can't shrink a file. If there is no data chunk, the file is left untouched. The directive continues the loop, so segments after it are still reported.

For a long run I add "!wait FILE". The double writes its PID to INPUT + ".pid", so the test can signal exactly this process, and then polls every 10 ms until FILE is readable. Polling a file is simpler than a pipe or a signal handshake and needs nothing from the test except creating a file. The 60-second deadline keeps a broken test from hanging the suite. It also continues, so the test can let it finish normally and still get JSON. The part I care about most is stopping a running transcription on SIGTERM, which the application's signal handling now does. That code probably needs exactly this to be tested: start a run, wait for the pid file, send the signal, and check that the tool went away.

While I'm in the file, I switch the rfind(..., 0) == 0 check on "!exit " to starts_with, decodable's RIFF check to starts_with, and languages().count to contains. I also split the comma-joined declarations into one per line, to match the cleanup elsewhere. This needs <algorithm>, <chrono>, <csignal>, <thread> and <unistd.h>. The header comment has to list the three new directives, since it is the only documentation test authors read.

Tests should pin down the following. With "!signal 9" the caller sees a signal death and not an exit code. With "!shorten" the WAV's RIFF and data sizes agree with its new length, and later segments still come through. With "!wait" the pid file appears before the wait begins, and creating the named file lets the run end with its JSON. I should also check that a kill sent while it waits is what the transcription code reports.